Two print-job tests each spell out the same long list of expected driver calls: creating the job, setting the printer, loading its settings, reading the old document information and writing the new title, author, subject and keywords. One list uses job handle 1 and the other handle 0, only because of how each test happens to start, so the lists cannot simply be shared. I want that common preparation written down once and used by both tests, with both expecting the same handle. Then a change to the set-up sequence means one edit, and the two tests cannot drift apart.

Right now `ASavedDocumentWithSaveActionZeroSendsThePdfToItsFolder` calls `SetUpPrint(false, &old)` and compares `api_.log` against a full literal list of 17 calls, all on handle 1, with `OrvanPdfVtJobCreate(-1) = 1 handle=1` first. `TheConfigurationDialogShowsTheDocumentsInformationAndACance…` builds `until_dialog` from 15 calls on handle 0. The first 13 entries of both lists are the same calls in the same order with the same values. Only the handle differs. After that common part, the save test sets `DestinationDirectory` and `SaveAction`, saves the dev mode with 4 and frees the job. The dialog test sets `InternalUse` to "10" and saves the dev mode with 4.

The handle differs because the fake API numbers its jobs by how many it has already created. The save test gets handle 1, so probably something in the fixture or in its own set-up has already used handle 0 by the time `SetUpPrint` runs. I don't want to share the list and substitute the handle inside it, for example with a helper that takes the handle as a parameter. That would hide the real fact, which is that the same call sequence runs in a fresh state. The cleaner route is to have the save test start from the same state as the configuration test. The fixture already uses `NextRun()` elsewhere, I believe. Calling it at the top of the save test should reset the fake so the next job it creates gets handle 0. I still need to check what `NextRun` clears besides the handle counter: the trace, the message boxes and the stored properties. If it also resets stored properties, the "alt" values the test reads back have to be set up again after that call, or they have to come from the fixture's fake defaults. The expected `old` values and the `Trace()` expectation in that test stay as they are, so I'll run it and confirm nothing they depend on is wiped.

With both tests on handle 0, I'll define one file-level `Lines` constant for the 13 common calls, `kJobZeroPrepared`. It goes next to `BoxFor`, before the fixture class, with a short comment saying that both the print set-up and the configuration command prepare job 0 this way. Each test copies it and appends its own tail. The save test adds the destination, save action, save-dev-mode and free lines on handle 0. The dialog test adds the `InternalUse` and save-dev-mode lines. `until_dialog` then can't stay `const`, because it is built by appending. That is fine, since it is only read after that. The `restore` list and the rest of the dialog test don't change.

One edge case: putting `NextRun()` first means that whatever the fake did before it no longer reaches `api_.log` for this test. That is what I want, because the assertion covers exactly one print set-up. But if the old handle 1 came from a create call the test relied on, that call disappears. So I'll confirm nothing else in this test depends on a job created earlier.

Nothing outside this test file should need to change. The production code paths stay the same, and only the expectations are shared.

For the tests themselves: the save test should still fail if the order of the property reads and writes changes, if the free on the job is missing, or if the save action is written with the wrong value. The dialog test should still match its exact sequence up to the dialog. Both now check the same 13-call preparation, so a change to that preparation sequence breaks both tests together.